When a client sets a Terminal Out count above the 272 bytes the record holds, the server quietly clips it and sends a shorter text than asked for. It should refuse such a command with IllLen before anything is sent or written, the same way an oversized system block is already refused. Terminal In counts should keep being accepted at any size.

Right now TerminalOut reads the count from rec::TermCount and clamps it with std::min to kTerminalDataMax. A client that asks for 300 or 0xFFFF bytes therefore gets at most 272 sent through the axis and a status that looks normal. The system block path already treats a count above 270 as IllLen, on the grounds that clipping would load less than asked for. Terminal output has the same problem, so I make it refuse in the same way. I return ST_ILL_LEN before any telegram goes out and before the record is written. That placement matters, because the client has to be able to rely on nothing having happened. Terminal In is a different case: its count is only the most the client will take, so clipping it to the room in the record is correct, and I leave it as it is. The header comment also needs rewording to describe both rules.

The existing test case that sent 300 and expected 272 "clipped" no longer holds. I replace it with a binary-out case of exactly 272 bytes, which pins the boundary. A new test should cover Terminal Out at 273 and 0xFFFF, binary out at 273, and send and get system block at 271 and 0xFFFF. It should run both with and without an axis list and check four things: IllLen is returned, the Params bytes are unchanged, no commands reach either axis, and the axis list is untouched. It should also check that Terminal In with a count of 0xFFFF still succeeds and delivers what the axis printed.